When several Python threads call into the library at the same time, a call can hang for good. The thread pool's arena only has room for one caller next to its workers. A caller that finds no free place hands its work to the threads already inside and waits to be woken, and that hand-off can leave it waiting forever. Concurrent calls from many threads must always finish. A short call from one thread should not have to wait for a long call from another to end. Nested calls made from inside a running call must still go straight through.

Today `make_pool` sizes the arena at `max(kept + 1, 2)` slots and reserves all of them for non-oneTBB threads, so oneTBB starts none of its own workers. The pool's workers each take a slot, and whatever is left is meant for the caller. The comment already admits the weak point. A call that finds every slot taken, which happens when several Python threads call at once, makes oneTBB hand the work off and possibly start a worker to serve it. From the caller's side, that hand-off is a wait that can last forever. So the fix has to guarantee that a thread entering `execute` always finds a free slot.

I want a counting gate in front of `execute`: an RAII object, `CallerSlot`, that `run` builds before entering the arena. It waits on a condition variable under the pool's existing mutex until `callers < caller_slots`, bumps the count, and gives the place back in its destructor, so exceptions also release it. One obvious alternative is to let every caller through and trust oneTBB's hand-off, but that is exactly what hangs. Another is to serialise all calls behind one mutex, which would make a short call wait on a long one. So I give the arena two caller slots, making it `kept + 2`, and let two callers compute at once.

The number of caller places is not simply two. Workers that started but failed to join the arena leave their slots empty, so `caller_slots` becomes `slots - joined`. Those slots serve callers too. With no workers at all, the arena has two slots and both go to callers. This is the same slot count as before in that case, just now used on purpose.

Nested calls are the main edge case. A worker running a task, or a caller already holding a place, may call `run` again. If it waited on the gate it could deadlock against itself. So I keep a thread_local `inside_arena` flag that workers set before they take their slot in `work_in_arena` and that a caller sets while it holds a place, and the gate lets such threads pass without counting. The catch is that the pool can be shared across library copies through `use_pool_of`, and each copy has its own thread_local. The pool therefore stores a pointer to the flag accessor of the copy that made it, `pool.inside`, and every copy goes through that pointer. The rewritten comment on `Pool` should then say that oneTBB would only start a worker for work handed off by a thread without a slot, which callers no longer do, or under a soft limit of zero, which the pool never sets.

Anything else that calls `global_arena().execute` directly, bypassing `run`, still needs a look. It would skip the gate and could take a caller's slot unseen. I also notify only one waiter on leave, which is enough because exactly one place frees up.

Tests should pin these things down:
- Many more Python or native threads than caller places call `run` concurrently with long and short work, and all of them return.
- A short call completes while a long one is still running.
- `run` called from inside a task, on a worker and on the calling thread, does not block.
- A pool shared into a second library copy still recognises nested calls.
- A pool whose workers could not start still serves two concurrent callers.